A damaged configuration file can hold a "storage folder" that is full of control characters or stray bytes. The startup message then prints garbage, and the text is still handed to the file system as if it were a path. Separately, deciding whether two paths name one base compares only resolved text. A relative path, a "." or "..", a link or a difference in letter case is taken for a different file. Startup should treat an implausible folder as absent and show it legibly, and path comparisons should recognise the same file under any spelling.

Today the path tools here are the resolver, the separator helpers, `isFullPath` and `fromFsPath`. Callers compare paths by comparing `resolvePath` results, as the save-as check does with `resolvePath(*chosen) == resolvePath(current)`. That catches case differences the resolver fixes on existing files. It misses a relative path against a full one, "." and "..", and links. For the configured folder, nothing screens the text before it goes into a message box or a `folderExists` call.

I'll add two small text helpers in this file. `readablePath` replaces control bytes, DEL and the five values Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) with '?'. `plausiblePath` rejects blank text, those same bytes, and * ? " < > |. Accented bytes such as 0xE9 must still pass. For comparison, `sameFile` brings both paths to a full form: resolved, made absolute, then `weakly_canonical`, falling back to `lexically_normal` if that errors. It tries `fs::equivalent` first, which settles existing files and links. Otherwise it compares the full forms, upper-cased on Windows because NTFS ignores case. I prefer this over widening the resolver, because only the comparison needs the absolute form.

Callers need updating. The default-folder check in startup should use `plausiblePath` and `readablePath`. The save-as own-name check and the base-identity test should probably move to `sameFile`. A test should pin down that `readablePath` masks exactly the listed bytes and keeps accented ones, and that `plausiblePath` rejects each forbidden character and blank text but accepts normal Windows and Linux folders.